The out-of-range index check fails plug-ins for the wrong reason. When a plug-in writes past the host's usual text buffer for every parameter or program, in range or not, this check reports that overflow as a fault with out-of-range indexes. The other text checks already report that overflow, so the same fault appears twice and hides what this check is for. The check should only ask whether an index outside the range is handled as safely as one inside. It should still guard the buffers when an in-range index writes within them, and it should never ask about parameter 0 when the plug-in has no parameters.

Today `outOfRangeParameters` walks `indexesOutside(plugin.parameterCount())`, which gives -1, INT_MIN, the count, count + 1 and INT_MAX. For each index it asks the parameter texts, changes the parameter when that is allowed, requires a finite value, and then asks the texts of index 0 again. `outOfRangePrograms` does the same for program names through `askGuardedText`, using `TextSize::programName`, for both `programNameAt` and the current `programName` after `selectProgram`. Every text is asked in a guarded buffer of the host's usual size, so any write past that buffer becomes a failure of this check.

That is the cause. A plug-in whose title, say, always runs past `TextSize::parameter` fails here at index -1. It would fail just the same at index 0, and index 0 is the other text checks' concern. The follow-up `askParameterTexts(plugin, 0)` is a second problem. With zero parameters, index 0 is itself out of range, and the loop would ask it once more after each out-of-range index even though it is not a valid reference index.

I want to measure the baseline first. Before the loops, I ask each text once for an in-range index (0) in a guarded buffer of the usual size, and note whether it stays within it. For `programNameAt` I pass -1 as the value, as the loop does. When the baseline fits, out-of-range indexes keep the same guarded size. When it does not, they are asked through plain `plugin.askText` with no guard, so the call still happens and a crash or other misbehaviour still surfaces. This seemed better than two other options the code suggests. I could drop the guard entirely, but that would lose the real question. I could enlarge the buffer, the way the locale check now uses roomy texts, but a too-long text at index 0 says nothing about how much room an out-of-range index needs. I keep the result per opcode, in a small struct built once per instance, so each opcode is judged on its own. A plug-in can overflow titles and still handle units correctly.

Now the edge cases. With no parameters, index 0 is not in range, so there is nothing to compare against. The rooms then keep the usual size and the texts stay guarded, and the reference ask of index 0 is skipped. Programs work the same way with `programCount() == 0`. The probes send calls to the instance before the loops. That should be harmless, since the instance is fresh and the probes are ordinary text requests. The current-program name after an out-of-range select now goes through the same helper with index 0, which is what the old call implied.

The local `askParameterTexts` takes the rooms, so it replaces the two-argument call used here. I still need to check whether a shared helper with that name exists elsewhere and whether the overloads clash. `parameterWhat` and `programWhat` keep supplying the descriptions, so fault messages read the same when the guard is used. `<optional>` has to be included.

A test should pin down three cases. A plug-in that overflows the parameter title for every index passes this check but is still caught by the text checks. A plug-in that writes within the buffer for index 0 but past it for index -1 or INT_MAX still fails here. A plug-in with zero parameters or programs has its out-of-range texts guarded and is never asked about parameter 0 as a reference. It is also worth checking that the finite-value requirement and the program select calls still run in the unguarded case.